Queries translated from Jet SQL to SQLite go wrong in two ways. Long expressions, such as a sum, an AND/OR chain or an & concatenation with many terms, fail in SQLite, whose expression depth and argument count are limited, or exhaust the stack while the SQL is built. Yes/No values also behave unlike Jet, where Yes is -1 rather than 1. Comparing them with numbers, ordering them, sorting by them, or using them in arithmetic, ranges, lists and function arguments gives wrong results. Translated queries must run at any length and must treat Yes/No exactly as Jet does.

Right now every binary and unary node is written inside its own parentheses, and & chains are collected by recursion in CollectConcat. A chain like a + b + c + … therefore becomes a nest of brackets as deep as the chain is long. SQLite rejects an expression tree deeper than 1,000 and a call with more than 127 arguments. A very long chain can also overflow our own stack while it is being walked. Yes/No operands are passed through unchanged. SQLite stores true as 1 while Jet means -1, so True < False, Yes = -1, BETWEEN ranges, IN lists, jet_div and friends, and ORDER BY on a Yes/No column all come out differently from Jet.

For depth, the real fix is to stop bracketing everything and write brackets only where precedence needs them. I'll give Expression a place argument, a binding level running from kAny up to kPrimary, and compare it with BindingOf the node. Left operands take the node's own binding and right operands take binding + 1, so a - (b - c) and a = (b = c) keep their meaning. Unary NOT and minus get their own levels. A negative date literal counts as a signed value. COLLATE binds tighter than any operator, so a collated operand has to be written at kPrimary. A small Collated helper keeps that in one place for comparisons, GROUP BY, ORDER BY, IN and BETWEEN.

Dropping brackets is not enough, because a flat sum of thousands of terms still parses into a deep tree. I'll gather left-leaning chains of one associative operator (+, *, ||, AND, OR) iteratively in ChainTerms. Chain then writes them flat up to kRun terms, and beyond that in bracketed runs, recursing so that no level has more than kRun pieces. The runs change nothing for AND, OR and ||. A long sum is regrouped run by run, which I accept. Concatenation is handled the same way. ConcatTerms uses an explicit stack, and ConcatParts nests jet_concat calls. That keeps Jet's rule that the result is Null only when every part is Null, because an inner call of all-Null parts yields Null, which the outer call still treats as Null. Subtraction is not associative and stays a plain binary node.

For Yes/No, a Number helper writes a Boolean operand negated, bracketed when the place is above kSign, and writes anything else unchanged. AsNumbers decides when comparisons, BETWEEN and IN need it. That is when a Yes/No meets a number or date, or when Yes/No values are ordered, and never when text is involved. Two Yes/No values under = or <> need no change. Parameters of unknown type are left as they are. Arithmetic, jet_* calls and generic call arguments always go through Number. In ORDER BY a Boolean sorts reversed, DESC NULLS FIRST for ascending and ASC NULLS LAST for descending, so Null stays first as in Jet.

Other code has to follow. The header needs the binding constants, the place parameters with defaults, and the Number, Collated, Chain and ConcatParts declarations. Function writers such as Iif, Round, Left, IsNull, Min and Max must use Number where a value is numeric. Min and Max of Yes/No should negate both inside and outside the aggregate so that the stored value comes back. Every other call site of Expression probably still needs a look, to check its default place is right.

Tests should pin down several things. A sum, an AND chain and an & chain of a few thousand terms must run. Concatenation with Null parts must keep its meaning across nested calls. Cases must cover a - (b - c), NOT over a comparison, and a text comparison against a concatenation with its collation. For Yes/No: comparison with -1, True < False, BETWEEN and IN with numbers, ORDER BY in both directions with Nulls, IIF returning Yes/No into a numeric context, and Min/Max.